When a desk takes Lock.Dat, any save that a kill cut short is settled silently. That save may now be dropped instead of finished, when the data files have been saved again since. A dropped save is work that somebody will miss, so the desk that takes the lock should tell the user, in plain words, what it did about it. Taking the lock should also act on the office and session it is given rather than on a global model, so that callers and tests can supply their own.

Today TryTakeLock reaches the global model through M(). It returns early when HoldsLock says the lock is already held. On success it sets HaveLock to -1, and on InUse it sets HaveLock to 0 and waits quietly. Any other fault goes to FatalFileError(path, s). After a successful take it calls SettleDataFolder(DataFolder(), failed) and treats a failure as fatal, but it never reports what settling actually did. Since a cut-short save can now be rolled forward or dropped, the user needs to hear which of the two happened.

I will make TryTakeLock take Office& and Session&, and turn HaveLock into a plain bool on the session. That drops the odd -1/0 encoding and the HoldsLock helper at this call site. FatalFileError gets office and session passed through, as it now does in the load and save paths. SettleDataFolder gains an out-string for the text to tell the user. Only when that text is non-empty do I show an informational MsgBox reading "Tavrin " plus the text plus ".". A settle failure still goes fatal first. Separately, CurrentLockHolder will read the login log tail through Files().ReadTail and return nullopt if that read fails. Probably this routes it through the same file-system seam as the rest, so a fake can drive it.

Tests should pin down four things. A lock that is already held never calls TakeLock. InUse leaves HaveLock false with no fatal error. A successful take whose settle reports text shows exactly one information box with that wording, and nothing is shown when settle says nothing. A failed tail read yields no lock holder. SettleDataFolder's new parameter means every other caller, such as restore, still needs a look.